The first deal after start-up feels slow, because building the report window is most of what it waits for, and that only happens once the person asks for a deal. The report window should be prepared hidden in the background once the main window is drawn, while the person is still filling it in. The first deal should then show it promptly. Nothing should be prepared if the main window closes before it is drawn.

Today WindowFlow::showMainWindow creates the main window, connects its deal signals and shows it. The report window is built only when a deal needs it, so the first deal pays the whole build cost. I want to build it earlier, but not during start-up, where it would delay the main window appearing. So in showMainWindow I hook into the main window's first paint through a display::runAfterFirstPaint helper and call loadReportWindow then. Inside the callback I check that m_mainWindow still exists and is visible, because the window can close before it is ever drawn. In that case forgetWhenClosed probably clears the pointer, and no report window should be built. loadReportWindow has to leave the window hidden. The later deal path should reuse that instance rather than build a second one. That part still needs a look.

The tests should pin down four things. After the main window is shown, reportWindow() eventually becomes non-null and stays hidden while the main window stays visible. A deal of spread 17 reuses that same instance, shows it with the reading and puts layout 17 in front. Closing the main window before its first idle leaves reportWindow() null. At application level, right after start() nothing is loaded yet, and the report window appears only later.